When a vector index file is opened, its type is detected from the magic number at offset 0. That magic is documented as a little-endian u32, but it is read in the host's native byte order. On a big-endian host, valid files would probably be rejected as unknown. The magic should be decoded as little-endian everywhere it is read. The IVF-Flat magic the reader compares against should also come from the IVF-Flat format definition, so the two cannot drift apart.

Right now `magic_of` copies four bytes with `std::memcpy` into a `uint32_t`. That gives the host-order value. The header comment says the file magics are little-endian u32 at offset 0, so the result is only right on little-endian machines. Two places use it. `open_variant` uses it to pick a reader for the header it was given. The fallback path in `open_with_options` uses it after a failed open: it reads a probe prefix, then either rethrows the first exception for a known magic or reports `unknown_magic`. I will replace both calls with `index_io_util::load_le<uint32_t>(…, 0)` taken directly on the arrays. Then `magic_of` and the `<cstring>` include are no longer needed. I prefer the shared little-endian loader over hand-rolled byte swapping, because the rest of the format parsing probably decodes fields the same way. That keeps the byte order defined in one place.

I also want `kIvfFlatFileMagic` to alias the IVF-Flat format's own magic constant instead of repeating the literal. The value it refers to still needs a look, to confirm it equals 0x4956464C. The probe and header arrays are at least four bytes, so reading at offset 0 stays in bounds. `is_known_magic` and the rethrow-versus-unknown logic stay as they are. A test should build a buffer from the little-endian bytes of each magic and check that it dispatches to the right reader. It should also check that a byte-swapped magic is reported as unknown.